A user's rule file offers no way to name senders that must never be treated as suspect. Users need a personal allow file, and DNS allow-list zones to consult, both named in the rule file's [S25R] section. The per-session judgment must honour them, logging a failing zone only once per session.

The session struct today holds the masked password, the look-ahead depth and the map of judged senders. It has nothing for per-user allow data, and nothing to remember which zone failures have already been reported. The rule file is read into this session context, and sender verdicts are computed from it. So the session is the place to keep the rule file's own allow list (a shared_ptr to a const TAllowList, null when no AllowFile is named), the normalized AllowZones, and a set of zone names whose error has been logged.

I keep the allow list shared and const so the parsed list can be handed around cheaply and never changed after it is read. A std::set of zone names makes "log each zone's error once per session" a single insert test: a zone that keeps failing won't flood the session log.

This needs the new includes for set and the allow-list header. The rule-file reader has to fill these fields, and the judgment path has to use them. Tests should check that a null OwnAllow leaves verdicts alone, and that a repeated zone error produces one log line per session.